Today the sockets have no way to bound how much they hold. SendData queues everything it is given, and GetData drains everything at once. A slow peer or a slow consumer therefore lets memory grow without limit. Callers should be able to cap pending sends and read a bounded amount per call, so flow control can push back on the other side.

The Socket interface is changing. SendData gains an optional taken out-parameter and may accept only part of the data, up to sendRoom(). GetData takes a maxBytes bound, and a non-virtual GetData() overload keeps the old read-everything behaviour. There are also setSendLimit and sendRoom. This file holds a stub Socket whose ComponentResult methods all return a WsaNoSuchElement failure through missing(). It overrides the old pure virtuals, so it no longer compiles against the new signatures and has to follow along.

For the stub, SendData sets *taken to 0 when the pointer is non-null, because a caller may read it even on failure. It then still returns missing(). GetData(qint64) returns empty. setSendLimit does nothing, and sendRoom reports 0, which fits a socket that can take nothing. Overriding GetData(qint64) hides the base GetData() overload, so a using Socket::GetData declaration is needed to keep the no-argument call reachable through the stub. A test should check that a stub SendData leaves taken at 0, and that GetData() still compiles and returns empty.